The autostart desktop entry we write names the product but has no icon. Session managers and settings panels that list autostart items therefore show a generic placeholder next to it. The entry should carry the product's icon when one is known. When none is given, it should still write a valid entry with no Icon line.

Right now autostart_entry_text builds the entry from fixed text. It writes Type, Version, Name (escaped), Exec (each argument quoted, then the whole line escaped), Terminal=false and X-GNOME-Autostart-enabled=true. AutostartEntry has no place to hold an icon, so nothing can reach the file. I'll add an icon string to the struct, documented as a theme icon name or an absolute path, where empty means none. The writer then puts an Icon line between Name and Exec only when the field is set, passing it through escape_string_value like the other string values. Leaving it out when empty keeps existing callers building entries with four fields working unchanged. Those callers include the enable/disable test.

The test should pin down the whole text for a full entry, so the exact ordering and newlines are fixed. It should also check that an entry without an icon has no "Icon=" at all, not an empty key. The caller that sets up the real product's entry probably needs to pass its identifier as the icon name. That wiring still needs a look.